The X11 dialog tests check that a long preset name is cut with an ellipsis in the Preset Manager, at 96 and 192 dpi. Nothing yet covers the preset drop-down in the filter window's top bar. When its list opens over a preset whose name and group heading are wider than its rows, we want both cut with an ellipsis inside the list at both resolutions, not spilling past its edge or clipped mid-letter. A screenshot of the open list at each resolution should also be kept so regressions can be seen.

The X11Dialogs fixture already drives the filter window through helpers such as WritePreset, Open(dpi), Click on a Place, Steady, SteadyAt, Shot and StopProgram. The Places in the top bar list Save Settings at {245, 23} and Manage Presets at {280, 23}, scaled by S with the resolution. There is no Place for the drop-down's own arrow, so I need one just left of Save Settings. I'll use {209, 23} and check it against the real layout before relying on it.

The test follows the existing long-name test. I write a preset with a long name and a long group, open the window at the given dpi, and park the pointer at Rest() so hover highlights don't alter the grab. Then I take a steady reference of the area under the field, where the list opens: a S(300)×S(300) region at S(60), S(45) from the client origin. Clicking the arrow should change that region a lot. Waiting with SteadyAt until the Difference from the closed grab exceeds 0.5 separates the open list from a small repaint of the field, such as a focus ring. The frame is only shot once it is steady, so the screenshot isn't taken mid-animation.

The name of a single preset may also show in the field itself, but the field sits above the grab, so it shouldn't trip the threshold. Whether 0.5 is the right threshold, and whether the grab region covers the list at 192 dpi, probably needs a look at the first screenshots. The ellipsis itself isn't checked by pixels. Like the neighbouring tests, this one relies on the saved screenshot, named preset_list_long_names_ plus the dpi, in the working directory.

Afterwards I press Escape to close the list and then StopProgram, so no popup grab is left behind for the next test. The long-name-and-click helper must also still end in its own StopProgram. I'll add two TEST_F cases calling the helper at 96 and 192, and extend the file's header comment to mention the drop-down's list at both resolutions.